The WAV format module both checks a file's format and writes the long "format tag …, bits per sample, block align …; supported: …" explanation for refused files. That text and the constants behind it do not belong in the check. The check should only accept or refuse a format and describe parameters. The refusal description should live where refusals are reported, so the check stays small and callers do not depend on its wording.

Today `FormatFoundText` reads the header and the raw fmt body of a `TWavFileIn`. For an extensible tag with a body of at least 40 bytes, it adds the sub-format and valid bits. It pluralises "bit" and "channel" through a local `Plural` helper, then appends the supported list built from `SupportedIntegerBits` and `SupportedFloatBits`. Those two constants exist mostly to feed that sentence. `IsSupportedLayout` and `CheckWavFormat` use them only as bounds. I am taking the function, its helper and both constants out of this module. The layout check then states its limits directly: 2 to 4 bytes per sample, block align equal to channels times bytes per sample, and IEEE float only at 32 bits. Acceptance should not change, because 16 and 32 bits are the same bounds expressed in bytes.

The `FormatFoundTextTest` case in this test file has to go, since the function it calls is no longer declared in the header. I am not dropping what it pinned down. The four cases cover a 64-bit float, 8-bit PCM, tag 2 with 1 bit, and extensible with sub-format 2 and 24 valid bits. Each expects `CheckWavFormat` to return -1, and each checks the singular/plural wording. Wherever the refusal text is produced now, probably the command-line side, these cases should be carried over, and I still need to check that. The neighbouring `WavParamsText` and `ProposeOutputName` tests stay as they are.